The Console class does everything at once: text rows, cursor, key replies, end-of-run reports, screen saving. Its callers and tests cannot reach one of these concerns without taking on all the rest. Split it into separate parts so each can be used and tested on its own.

Today the console is one object. Tests read rows through console.row_text, move the cursor with console.locate, print with console.print, and bound their loops by Console::rows. RunProgress takes the whole Console just to locate and print_integer its counter and to ask whether a frame is due. So every consumer depends on all of it, including end_run, last_reply and set_screen_saves. I am splitting it into members: a TextScreen held as console.text for rows, cursor and printing, a keys part for replies, a report part for end_run, and a saving part whose When enum replaces Console::ScreenSaves.

I am keeping Console as the composite rather than passing each part separately everywhere. That way the run setup changes little, while narrow users like RunProgress can take just a TextScreen&. In this test, the row_text helper and the ProgressShowsThePointNumber test must go through console.text, and the row bound becomes TextScreen::rows. What the test checks stays the same: row 1 shows the point number, every later row is blank, and the frame count matches.